The comment describing the affixed-forms file layout has a line far past the column limit the rest of the code is being formatted to, so the formatter would break it mid-layout. It should fit the limit and still state the format exactly, so readers keep a reliable reference.

The comment above the affixed-forms reader sets out the file format as an indented sketch. It has a header line "tarvo-affixed-forms<TAB>1", a template line listing the nine fields separated by <TAB>, and a closing "end<TAB>number of forms". The field template is one long run whose only space is inside "stem translation", at 104 columns just past the roughly 100 columns the surrounding code now wraps to, judging by how the test files are being rewrapped. An automatic formatter would probably split that line somewhere arbitrary, which makes the sketch misleading. Hand-wrapping it would have the same problem, because any break inside the tab template looks like part of the format.

So I am rewriting the sketch as wrapped prose that carries the same facts. It says UTF-8 with LF line ends, gives the header line verbatim, and describes one line per form with nine tab-separated fields named in order: side, form, stem, prefix, lost, suffix, translation, stem translation, note. It ends with the closing "end<TAB>number of forms" line. The paragraphs on side markers, the `lost` letters and the note stay as they are. This is comment-only, so behaviour doesn't change and no test is needed. I just need to check that the field order still matches what the parser and the compiler script actually use.